I want the solver to be able to report, in QDIMACS output style, the values of the outermost quantifier block once a formula is decided, under the user option "qdo". This should work from the command line and through the library, and it should work without asking for a certificate file. Input files may also come compressed. If such a file is cut short, the error reported should be about the broken file, not a misleading formula syntax error.

Today `Solver::load` opens the path with `fopen`, throws `FileSystemException` "file not found" if that fails, and runs `readQdimacs`. It then closes the file and calls `finishCertificate` on a false result. The in-memory loader in the library API repeats that tail by hand. The outermost values can only come from the certificate bookkeeping: the gates defining the functions and the refuting clause. So with --qdo I need `certificates`, `keepInputClauses` and `copyInputClauses` switched on, and `certificate.keepGates` set, even when no file is requested. The before and after steps go into two shared helpers, `prepareInput` and `finishLoad`, so both loaders behave the same. The outermost block is only known after reading, so `findOutermostBlock` runs in `finishLoad`. The refutation path also has to check `loading`. One case is special: an input clause whose literals are all universal. It is the refutation itself, so `addClause` must save the whole merged clause before universal reduction trims it to nothing. That is why I keep `full`.

For input, I switch to an `InputFile` object that probably handles decompression. When `readQdimacs` throws `FileFormatException` and the stream is at EOF, I call `finish()` first, so that a decompressor failure is probably reported ahead of the format error. Tests should cover a false formula with an all-universal input clause, --qdo without -c writing no certificate file, and a truncated compressed file.